Moving, cutting, pasting and undoing large menu branches is slower than it should be. Taking a branch out of the menu tree copies every caption even though the nodes leave the tree. Putting a branch back walks the freshly built subtree a second time just to total up branch sizes. Both paths also grow their containers one element at a time. With big menus these costs show up on every edit and every undo step. Taking out and putting back a branch should do only the work it needs, and leave captions, ids, records and sizes exactly as they are today.

In `takeBranch` I walk the branch with `walk(top)`. For each node I push a `MenuBranch::Node` holding a copy of `e->caption`, the moved record from `items_` and the id, and I erase the id from `byId_`. The entries are then dropped from the tree, so the copy is wasted. The caption can be moved instead, provided nothing later in `takeBranch` reads it. That still needs a look before I rely on it. `top->size` gives the exact node count, so I can reserve `branch.nodes` up front. `walk` can also reserve its `order` vector by `top->size`.

Reserving inside `walk` makes it depend on `size` being current. So I note that in its comment: the branch's size must be in step. That matters in `insertBranch`, which today calls `walk(top.get())` on the freshly built subtree before any sizes are computed. Those sizes are probably default or stale at that point. Rather than set sizes some other way first, I record each `Entry *` in a `built` vector as I create it. `branch.nodes` arrives in pre-order, so `built` is in pre-order too. Walking `built` backwards visits every child before its parent, which is all the "deepest first" size pass needs. This saves the second traversal and the temporary vector of pairs. I also reserve `built` and `byId_` by `branch.nodes.size()`, alongside the `records` reserve already there.

Edge cases I want to keep right: a single-node branch, where `built` holds only the top and its size becomes 1. Deep chains and wide fans, where reverse pre-order must still total every subtree correctly. And a branch whose top has no children. The pre-order assumption rests on how `takeBranch` fills `branch.nodes`, which comes straight from `walk`, so the two stay consistent.

Nearby callers are changing too. The link-warning index looks up only a few flagged items by place and falls back to `itemIds()` when there are many. The undo wiring skips `isExpanded` for nodes without children. Neither needs anything new from this file. A test should take a nested branch out and insert it back, then check captions, ids, records, child order and every node's `size` against the original. It should also cover a single-node branch and, after insertion, lookups by id of every node.